When a run fails partway, it can destroy the outputs of the previous good run. The range file given with the ranges option is truncated as soon as it is opened. The GIF is written straight over its target, except in the -record all case. So if the run ends on the way, for example when "n" (or no answer) is given to the very-large-map question or a write fails, the user is left with an empty or partial picture and range file. A failed run should leave the earlier files exactly as they were. Both files should be replaced only once both are complete.

Today `openRangeFile` opens `run.args.plage` directly with `std::ios::trunc`, so the old ranges are gone before any drawing starts. In `writeOutputs` only the `RecordChoice::All` path (without a `writeGif` hook) goes through `ReplacingFile`. Every other run without a `writeGif` hook hands `run.args.gif` to `IMAGE::Gif`, which opens it with `fopen(..., "wb")`. A run stopped by the size question or by a write error therefore clobbers both files. The -record all case already shows the right idea: write under a temporary name beside the target, then rename over it.

I want that for every output, not just one mode. `ReplacingFile` moves out of the records code into its own header so the image code can use it too. The range file becomes a `ReplacingFile` held in `Run` as `plageFile`, and the stream opens its temporary path. For the picture I need to write into a path I choose while the messages still name the real file, so I call `IMAGE::GifInto` with the temporary path and `run.args.gif`. I pick the answers stream in one place: an empty `istringstream` when the sequence came from standard input, `std::cin` otherwise. This replaces the two separate `Gif` calls. Letting `IMAGE::Gif` do its own replacing would not work here, because it would commit the picture before the range file is known to be good.

The order of the final steps matters. First I close the range stream and check `fail()`, so a range write error leaves both old files in place. Then I commit the GIF, then the range file. There is still a small window: if the GIF rename succeeds and the range rename then fails, the pair ends up mismatched. Two renames cannot be made atomic together, so I report the error and return 1. I drop the explicit `ok()` check. When no temporary file can be made, the path is empty and the open fails, which takes the existing "Ouverture ... impossible" messages with the real name.

The `writeGif` hook used by tests still writes straight to `run.args.gif`, since those callers manage their own file. I also need to look at what `endRun` does. If it exits without unwinding, the `ReplacingFile` destructors will not remove the temporary files, and a refused size question could leave `.tmp` files beside the targets. The records header comment and the tests' directory-listing helper move to shared places to match.

Tests should cover four cases. A run that declines the size question leaves pre-existing GIF and range files byte-for-byte unchanged. A successful run replaces both. A range file that cannot be written leaves the old GIF alone. In every case the directory listing afterwards holds no leftover temporary names.